The PDF printer test points QUINTARON_DOCUMENTS_DIR at a temporary folder with a bare setenv and clears it with unsetenv only at the end. A failed assertion that aborts the test early, or a value that was set beforehand, leaks into later tests. The variable should be restored reliably, like the other suites do.

In PdfPrinterWritesIntoTheDataFolder I set QUINTARON_DOCUMENTS_DIR by hand and call unsetenv on the last line. That has two faults. If an assertion returns early, the unsetenv never runs. And even when it does run, it wipes any value the variable had before the test instead of putting it back. The other suites each had their own copy of this save-and-restore logic (ScopedVariable, ScopedEnv, hand-written SetUp and TearDown code). They are all moving to the shared testsupport::EnvironmentOverride in testsupport/temp_folder.h. I'd rather use that one RAII helper here than write yet another local guard.

So I include temp_folder.h, swap the setenv for a const EnvironmentOverride named documents, and drop the trailing unsetenv. The destructor now restores the previous value when the scope ends, even on an early exit. TempFolder() is left as it is. What the test pins down stays the same: OutputFileName() is folder + "/Quintaron/Listing.pdf", and that file exists after EndDoc().